The robustness child program can hold a database open and reshuffle a test, but it cannot write to the progress file that now sits beside a database. That leaves the answer record without a crash test. Killing a process partway through writing answers should leave a readable progress file that holds every answer reported as written.

I want a mode where the child records a given number of answers on a database's items. It should report each answer once that answer is in the file, so a parent test can kill it at a known point. Progress-file failures should get their own exit code.

Today the child has two modes. `hold` keeps a database open and `reshuffle` rewrites a test's order with a seeded generator. Its platform subclass gives a seeded `random()` and an empty `endProcess()`. The platform interface now asks for `now()`, since answers carry a time and the test platform gets a settable clock. So this subclass must implement it too, or it stops building. Current UTC is enough here, because nothing in the child reads it for its results.

For the new `record <database> <answers>` mode, I first read the items of `test1` through `LiveView` into `ItemRef`s. I do that inside its own scope so the view is closed before the progress store opens. Then I make a `ProgressStore` on the database's absolute directory, which is where Practice keeps it, and call `store.record` once per answer. I don't go through an app context. The child has none, and the test is about the store's writing, not the screens.

Each answer is deterministic, so two runs produce equal files and a parent can predict the contents:
- its time is a fixed 2024-05-06 09:00 UTC plus n×37 seconds;
- its item cycles through the list by n modulo the item count;
- every third answer is wrong, with choice "B", and the others are right with "A";
- its length is 3.5 seconds.

After each record I print "recorded n" and flush stdout. That way the line means the answer really is in the file, matching how "writing" and "last" mark points in the reshuffle mode. The cycling needs at least one item, so the test databases must hold rows in `test1`.

A `ProgressError` is caught next to `StoreError` and prints its `what()`, with exit code 3. This keeps it apart from database problems (2) and from bad usage (64). The usage text gains the new form.

A test should run the child to completion and check that the file holds exactly the requested answers in order. It should also kill the child right after some "recorded n" line, then check that the progress file still opens and holds at least those n answers, with nothing corrupt.